MeasureDlg, the measurement window class, holds everything about the connected board: the open device handle, the receive thread, the device notifications, the queue of incoming reports and whether a measurement is running. All of it sits next to the list view, buttons and status bar code. This makes the dialog hard to read and hard to change, and the tests have to reach into the dialog itself to check board state. Board communication should live in its own component that the window owns, with the same behaviour, so that UI code and device code can be reasoned about and tested apart.

Right now the tests read board state straight off the dialog. The fault tests call `w->dlg.Measuring()` after unplugs, stalled writes and bursts of communication errors. They check `w->dlg.DeviceHandle()` against nullptr once the board is gone, and `w->dlg.QueuedReportCount()` after a flood. The fixture and the device-change tests also use `ReceiveThreadRunning()`, `HasHandleNotification()`, `HasInterfaceNotification()` and `Link()` on the dialog. Together these accessors show how much device plumbing MeasureDlg carries alongside its UI.

I am moving that plumbing into a board object owned by the dialog and exposed through one accessor. The dialog keeps what is really UI: item text, status text, the log data and `FlashWriting()`. The handle, the receive thread, the notification registrations, the report queue and the measuring flag move to the board object.

One option the code suggests is to keep forwarding methods on the dialog so the tests don't have to change. I don't want that. The dialog's public surface would stay as wide as it is now, and the split would exist only on paper. Having the tests go through the board accessor makes them name the component that owns each fact. That is also the boundary a later change would test on its own.

While the names are moving, I am making them describe the owner better. `QueuedReportCount` becomes `QueuedReports`, `HasHandleNotification` becomes `WatchesHandle`, and `HasInterfaceNotification` becomes `WatchesArrivals`. `DeviceHandle`, `ReceiveThreadRunning`, `Measuring` and `Link` keep their names.

Some cases need care. Demo mode sets measuring to 1 with no board present, so the measuring flag on the board object has to cover demo measuring too. The cycle tests expect `Board().Measuring()` to be 1 during demo and 0 after stop. The refused-start case without a board must still leave it at 0. On unplug, the board object has to drop the handle, stop the receive thread and stop watching the handle. It must keep watching for arrivals, so that a replug through `DBT_DEVICEARRIVAL` reopens the board and restarts the thread. The report queue has to drain to zero just as before, even while the UI thread is pumping messages. Because `Measuring()` is read right after a button click, the flag must still change synchronously in the click handler, not later on the receive thread.

No test logic should change, only the path to each value. In this file that means the following still hold:
- Unplugging mid-measurement leaves measuring at 0 and the handle null.
- A board that stops reading or answering still lets stop and start flip measuring between 0 and 1.
- A flood of mixed reports leaves measuring at 1 and the queue empty.
- A burst of 32 errors doesn't end the measurement, but 33 does, with exactly one "Communication error" box per round.

The fixture's Reconnect, Feed and ResumeMeasuring helpers and the cycle tests need the same accessor change. I still need to check the dialog's other callers, such as the list view refresh and the status bar, to make sure they read from the board object now.